Every screen controller repeats the same few lines wherever it hands a callback to a button, a service request, a run-loop post or a pull-to-refresh handler. It takes a weak reference to itself, locks it, casts it back to its own type and bails out if the screen is gone. The copies are noisy, easy to get subtly wrong (a missed null check or a cast to the wrong class) and they hide what each callback actually does. I want these callbacks to keep the same rule: run only while the screen still exists, and never keep it alive. I also want them written so that only the real work is visible.

Today each controller guards its deferred callbacks by hand. In the main screen that happens in four places. The shortcut buttons in viewDidLoad call openShortcut. The pull-to-refresh handler posts a delayed block that reloads the table and stops the header. refreshData's success and failure handlers update normalList, the news label and the activity indicator. The per-row detail button in cellForRow calls openRow. Each one captures a std::weak_ptr<ViewController> from weak_from_this() and, on entry, does static_pointer_cast<MainViewController>(weak.lock()), then returns on null. The news, plan, list and form screens follow the same pattern.

The pattern is correct, but it has no single owner. The weak pointer is typed as the base class, so every site has to name its own class again in the cast, and nothing checks that the name matches. Whether the null check exists at all depends on who wrote the callback. I want one helper, whileAlive<T>, that takes a lambda whose first parameter is T& self followed by whatever arguments the caller passes. It captures the weak reference at the moment it is created. It returns a callable that locks the reference, returns quietly if the object is gone, and otherwise holds the strong pointer for the whole call while it forwards the arguments. Because the signatures differ, the helper has to forward arbitrary arguments rather than assume a fixed shape. Button actions receive a View&. The news success handler here takes shared_ptr<NormalList> by value, and the news screen's takes it by const reference. Failure handlers take nothing, and the date picker passes Date and View*.

I could also cast once into a typed weak_ptr<MainViewController> at each site. That would remove the cast from the callback body, but the lock-and-check would still be repeated everywhere. A helper keyed on the class type states the rule once and makes the body read as plain member access through self.

The pull-to-refresh case needs care. Right now the outer handler captures weak and builds a fresh inner lambda on every pull. Instead I build the guarded refresh once in viewDidLoad, capture it by copy in the outer handler, and hand it to RunLoop::main().postDelayed each time. So the returned callable must be copyable and reusable, and it must hold only the weak reference. If it held a strong pointer, the table view's handler would keep the controller alive through a cycle. Creating it in viewDidLoad is fine because the old code already called weak_from_this() there, so the object is already owned by a shared_ptr at that point. Behaviour should not change in other respects. The delay constant, the begin/endUpdates bracket, the header stop and the refresh-time stamp written after the request all stay as they are.

The other controllers get the same treatment: the news screen's pull and load-more, its paged success and failure handlers that keep firstPage and pageText captured, the plan screen's pull handler, and the list and form screens. Those last two also move ScriptRunner's include to app/script. Captured values like entry, firstPage and pageText stay captured in the lambda alongside the helper, not inside it. The helper itself probably belongs on ViewController so that every subclass gets it. Where it lives and how it is declared still needs a look.

Tests should pin down four things. A guarded callback runs with the right object and arguments while the controller lives. It silently does nothing after the last owner is released, for example a posted refresh that fires after the screen is dismissed. The same guarded callable can be posted and invoked more than once. Wrapping it does not extend the controller's lifetime.